Closing the app can close containers while background browser workers still use them. A search, container open, update check or seal job may have been set up and not yet run, or may be running when close-down begins. Close-down also has no way to stop new jobs from being set up. Close-down should be able to stop new jobs and know how many set-up jobs are still unfinished, so it can wait for them before closing their containers. A refused job should fail quietly with the cancelled code, which no message reports, and not produce an error.

Today each Init on CBrowserWorker (InitSearch, InitOpenContainer, InitCheckForUpdate, InitSealContainers) stores the job data, sets m_kind and returns S_OK, with InitSearch and InitOpenContainer first validating their arguments. run() then dispatches on the kind. Nothing records that a worker holds a job, and nothing can refuse one. So close-down cannot tell whether a worker is about to touch a container it is about to close, and a new job can still be set up partway through close-down.

I want two process-wide pieces of state: a refuse flag and a count of live jobs. Both are atomics in an anonymous namespace, because workers finish on their own threads. The count has to start at Init, not at the start of run(). A worker that is set up but not yet started would otherwise be invisible, and close-down could close its containers just before it starts. So a worker counts from a successful Init until run() finishes. The decrement goes after the dispatch switch, since by then the result signal is already queued for the GUI thread. The destructor also decrements if the worker never ran. An m_counted flag makes both decrements happen once and stops a repeated Init from counting the same worker twice.

Refusal returns E_CANCEL (0x800704C7), the cancelled code that no message reports, so a refused job produces no error dialog. I check the flag in each Init after any argument checks but before any copying. That saves the work of duplicating the search strings for a job that will be refused, and I re-check in a shared Admit() at the end, which also does the counting. InitSealContainers is the awkward one: it takes ownership of the ids array, so on refusal it must free(ids) itself, or the array leaks. Invalid arguments and failed string copies still return early without counting. If Admit() refuses after InitSearch has stored its copies, the destructor still frees them as before.

Besides this file, the class declaration needs the static RefuseNewJobs and LiveJobs, the private Admit, and m_counted. The close-down code probably needs to call RefuseNewJobs(TRUE) and wait until LiveJobs() reaches zero before closing containers; that still needs a look. I also need to check how close-down orders setting the flag and reading the count, because Admit reads the flag and only then increments.

A test should pin down several things. With refusal on, every Init returns E_CANCEL and LiveJobs does not change, and the ids passed to InitSealContainers are freed. With refusal off, a successful Init raises the count by one, a second Init on the same worker does not raise it again, and the count drops back after run() or after deleting a worker that never ran. A failed Init, such as a null pattern, leaves the count unchanged.